The file list in the browser only supports Qt's built-in extended selection. That selection never reaches the list's own marks, so the status bar and the actions that work on "selected files" don't see what the user picked. The list also can't be used for drag and drop: files can't be dragged out to other programs, and files dropped onto the list are ignored. Captions can't be renamed in place. Activation also fires on Qt's generic "activated" signal. That leaves no room to honour the user's options for single click, double click and Enter.

The list should behave like a file manager:
- Ctrl+click toggles the row under the pointer.
- Shift+click and Shift+arrows mark a range from an anchor.
- A plain click or a plain cursor move ends the selection.
- "Select all" marks every row.
- Marked files can be dragged out, and dropped files go to the window to copy, move or link.
- The status bar says what a pending drop would do.
- Renamable captions can be edited in place.

At present the view sets ExtendedSelection on both the icon view and the report view, which share one selection model, and connects `activated` straight to RowActivated. Edit triggers are off, and the model has no flags, setData or mime support, so nothing can be edited, dragged or dropped. The list object already has its own notion of marks: Marked, SetMarked, SelectRange, SetProgramSelection, SelectedCount and SelectionAnchor. The rest of the program counts from those marks, not from Qt's selection model. Keeping two selections in sync is what goes wrong.

Mirroring Qt's selection into the marks would mean reacting to selectionChanged and translating every extended-selection rule back. I'd rather make the list's marks the single source of truth. The view drops to SingleSelection, so its selection is just the focused row. An event filter on each view and its viewport then drives the marks:
- Ctrl+press toggles the row under the pointer and also marks the anchor row.
- Shift+press selects from the anchor, or from the current row if there is no anchor.
- A plain press sets a flag that clears the marks on release, not on press, so a drag of the marked rows can still begin from a press.
- On keys, pressing Shift or Control records the anchor if none is set, and releasing either clears it.
- A navigation key released with Shift extends the range to the current row. Released with neither modifier, it clears the marks.
- Auto-repeat releases are skipped.

A MarksChanged helper repaints the active viewport and emits SelectionChanged so the window can update its status. SelectAll goes through the same path.

For drag and drop the model gains flags, mimeTypes, mimeData, canDropMimeData and dropMimeData. The model shouldn't decide which rows have real paths, so it takes a RowPath callback from the window. mimeData sends all marked rows if any exist, otherwise the indexes Qt passes. It skips duplicates and empty paths. Drops are refused in archive mode. A drop emits FilesDropped with the local paths, the target row or -1, and the action, then returns false because the model itself inserts nothing. The window defers the real work with a zero-length timer, since the copy may open dialogs while the drag is still unwinding. The filter also reports DragEnter and DragMove as a DragStatus signal carrying the URL count, action and row. DragLeave and Drop send a zero count so the status bar can restore itself.

Renaming works the same way. A CanRename callback gates Qt::ItemIsEditable on column 0, and EditRole returns the caption. setData ignores empty text or an unchanged caption, and otherwise emits RenameRequested rather than changing the model. The window can then refuse or apply the rename and reload. Edit triggers stay NoEditTriggers here, so presumably the window starts editing itself.

Activation changes to `doubleClicked` and `clicked`, emitted as RowActivated and RowClicked, so the window can apply its click and double-click options. Enter is presumably handled on the window side. Edge cases I'm watching:
- A click on empty space gives row -1, so toggles and ranges guard on row >= 0.
- An anchor left over from a list that has since shrunk is bounds-checked before it is marked.
- Invalid indexes still accept drops, for drops below the rows.

The window needs to wire SelectionChanged, DragStatus, both callbacks and both model signals, and add a Select all action. A test should:
- Ctrl-click rows 1, 3 and 5 and expect exactly those marks, a "3 selected file(s)" status, and only one row in Qt's selection model.
- Check that a plain click on row 6 clears the marks and focuses row 6.
- Check that Shift held from row 6 and a click on row 2 marks rows 2 through 6.
- Check that a plain Down clears the marks.
- Check that Select all marks every row.